To read a photo's Exif data, a caller currently has to build a whole run context, with a Settings object and a UI, and poke the time difference into the run values. That is heavy for the fuzzer and the unit tests. Reading Exif should need only what it actually uses: the convert settings, the run's local clock and somewhere to report messages.

Today ReadExif takes a RunContext. Inside, it takes the settings from ctx.Current(), builds the clock with ClockOf(ctx.run) for both the file date and the GPS fields, and passes ctx.ui on to ReadExifFolders. The fuzzer therefore keeps a static Settings object, wraps it in a RunContext only to reach Current(), and sets ctx.run.TimeDifferenceValue before each call. I will make ReadExif take const ConvertSettings&, const LocalClock& and UserInterface& as separate arguments. The function never touches anything else in the context, so passing these three pieces narrows the dependency, and the header can include user_interface, time_zone and convert_settings instead of run_context. This matches how DeriveRunValues and the output checks are being split from RunContext.

In the fuzzer I will build a plain ConvertSettings and a LocalClock from 90000 or -93000, chosen by the parity of size, and drop the run_context include. The unit tests switch the same way, with LocalClock() for the unreadable-file cases. The real call site also has to build the clock from the run values and pass ctx.ui, which still needs a look. The tests should check that the codes, dates and GPS results come out the same as before for each time difference.